The periodic image range along an axis grows by one whenever an atom's fractional coordinate sits just below 0, which happens for wrapped atoms on a cell face because of rounding. This needlessly searches an extra layer of images. The range should depend only on how far the coordinates actually spread.

Right now `image_range` widens the base range `floor(cutoff |a*| + 1)` by `ceil(f_max) - floor(f_min) - 1`. That depends on where the coordinates sit relative to integer boundaries, not on their spread. A wrapped atom whose coordinate comes out as a tiny negative number makes `floor(f_min)` equal -1, so the widening becomes 1 even though the atoms fit inside one cell. The same overestimate occurs for any set with spread at most 1 that straddles an integer, such as coordinates in [0.5, 1.5). The bound I need is that an in-cutoff image has |shift| <= cutoff |a*| + D, where D = f_max - f_min. `floor(cutoff |a*|) + ceil(D)` covers that, so the widening is `ceil(f_max - f_min) - 1`. I prefer this to snapping near-zero coordinates with a tolerance, because it is the actual bound and needs no magic epsilon.

Edge cases: a NaN or infinite spread (including inf - inf) still fails the `kInt32Max` comparison and reaches `cannot_hold()`. When D is 0 the widening is -1, which matches the derivation, but I still need to check how callers use the result. Tests should cover several cases. A coordinate like -1e-16 with f_max below 1 should give the same range as coordinates in [0, 1). A straddling set with D <= 1 should get no widening. D just above 1 should widen by one. NaN input should still be rejected.